A value that carries a control byte, such as a tag with \x01 or \x1f, currently comes out of the DIDL escaper as a character reference like "&amp;#1;". XML 1.0 forbids those characters even as references, so a client's parser rejects the whole response, and a full page of browse results is lost because of one bad value. Escaped output should instead be well-formed and simply leave out the forbidden bytes. Configuration or status pages that print such values as text or quoted attributes need single-level escaping that follows the same rule.

Today xml_escape_for_didl turns every byte from 1 to 31 into "&amp;#n;". After the SOAP level is decoded, that leaves "&#1;" in the DIDL, and XML 1.0 does not allow it. A NUL byte falls through to the plain-copy branch and is written out as is. I want a single predicate that says which bytes XML allows: 0x20 and up, plus tab, line feed and carriage return. Bytes from 0x80 count as allowed because they are Latin-1 characters. Both escapers skip any byte the predicate rejects before doing anything else. The three allowed controls still become references, so the remaining branch tightens to c < 0x20. An input made only of forbidden bytes then gives an empty string, not nullopt. That matches the rule that only empty input or hitting the limit gives nothing, and I state it in the header comment. The single-level text escaper handles &, <, >, both kinds of quote and Latin-1 to UTF-8, because the pages declare UTF-8.

The unit test should check every byte from 0 to 255 against the predicate. It should also cover the NUL-inside-a-string_view case, 0x7f being kept, \r staying "&amp;#13;", and the all-dropped case. A DIDL render test should decode entities, parse the result, and find the title with its tab kept.